The simulated phone always starts with its whole flash erased, every byte 0xFF. A script that reads flash back cannot tell whether it got the right bytes from the right addresses: every address looks the same, so a wrong offset, a shifted read or a mixed-up sector boundary goes unnoticed. I want a way to start the simulator with known, non-uniform flash contents, chosen by a seed on the command line. Any byte should be recomputable on its own from the seed and its offset by a formula that scripts can copy. Programming a sector should still erase and write that sector as usual.

Right now Engine::start adds up the sector sizes, rejects a total of zero or above 256 MiB, and then fills flash_ with kErased. Nothing else ever seeds the flash, so a read command (0xE6) on a fresh simulator always returns a run of 0xFF. A test that reads across a sector boundary, or a client that reads from the wrong base, gets the same answer as a correct one. Read-back paths are therefore effectively untested against the simulator. What is missing is a starting image where each byte depends on where it sits.

I am making the contents a pure function of a 32-bit seed and the byte offset, a hash of the two. A PRNG stream would be simpler to write, but then working out byte N means generating every byte before it. A per-byte hash lets a script recompute any single byte on its own, and README.md can give the formula. So the header gets prefillByte(seed, offset) and prefillFlash(seed, size). Options gets std::optional<uint32_t> prefillSeed, so "erased" stays the default and seed 0 is still a valid seed. In Engine::start the assignment branches on that optional. The existing sector programming already erases and then writes, so a programmed sector naturally loses its prefill while its neighbours keep theirs. I should not need to touch the programming path, but the test must prove that.

On the command line, --prefill takes a SEED string. I parse it with parseU32 from numbers.h, which I expect accepts decimal or 0x hex. A bad value ends with "--prefill wants a 32-bit seed, decimal or 0x..", exit status 2, the same as the other options. The edge cases I want rejected are -1, 0x100000000, 4294967296, "12ab" and a bare "0x". I should probably check that parseU32 really refuses all of these rather than wrapping or taking a prefix.

For tests, first I pin the generator itself with worked values: seed 0 at offsets 0 and 1, seed 1 at offsets 0 and 1, 0x12345678 at 0x2000, and 0xFFFFFFFF at 0x3FFFFF. I also check the first 8 bytes of prefillFlash(7, 8). The point is that these values come from the documented formula, so if the code and README drift apart, this test fails. These checks need no simulator, so they go in a plain TEST.

Then the fixture test. Start with seed 0x12345678 and a geometry of four 8192-byte sectors and two 65536-byte sectors. Check that sim_->flash() equals prefillFlash over that whole size. Then boot and read 80 bytes straddling the boundary between sectors 0 and 1 through the pty. For that I am adding a readFlash helper: send 0xE6, expect 0xC0, send big-endian length and address, and read back 0xC7, the data and its sum LSB first. I am also adding a program helper that sends the sector header, expects 0xCB, sends the data and reads the five-byte final answer.

Programming 100 bytes of 0x3C into sector 1 must answer 0xCC plus the sum. The flash must then be the prefill with sector 1 set to 0xFF and its first 100 bytes overwritten by the data. A 16-byte read across the end of sector 1 must show both the erased tail and the untouched prefill of sector 2, and no violations may be reported. Finally, the every-option command-line test gains --prefill 0xC0FFEE, and the plain default has to leave prefillSeed empty.